The private-message tests still set the application's preference flags through fields stored directly on CMyApplication: mAutomaticResponse, mRefusePrivateMsg, mAutomaticResponseText and mShowPrivMsgAtBack. The application is being split up. User preferences now sit in a settings object reached through Settings(), connection state in a session, and windows behind a registry. These tests no longer build against that shape. They should drive the same behaviour through the settings the application now exposes. They cover the automatic response, refusing messages, never answering an automatic reply or a broadcast, and putting new messages behind.

Before each delivery, these tests switch on the automatic response, the refusal of private messages, or the "show at back" option by writing straight into CMyApplication members such as app->mAutomaticResponse and app->mShowPrivMsgAtBack. They also fill the response text with SetName on app->mAutomaticResponseText. The application now keeps user preferences in a settings object reached through Settings(), and the matching fields lose their m prefix: automaticResponse, refusePrivateMsg, automaticResponseText, showPrivMsgAtBack. The sibling prefs and private-chat tests already read and write through app.Settings() in the same way, so the old member names probably no longer exist.

The fix is a mechanical rename at each point of use. What each test asserts stays as it is: the request count waited for on transaction 108, that no CMyPrivMsgWin opens while refusing, and that a message arriving with the back option set does not become the front window. I considered adding a local alias for Settings() in the fixture. I am not doing that, because the other test files call app->Settings() inline and matching them keeps the suite uniform. Settings() must return a reference, not a copy, or these writes would silently have no effect and the refusal test would fail in a confusing way. The private-chat test assigning through Settings() suggests it already does.

The handler that reads these options, DoShowMessage, is changing alongside. It is being moved to take its session serial from mSession.Serial(), and the automatic-response checks there probably need the same move to the settings object; that still needs a look. The tests should keep pinning down that a refusal with the automatic response on sends only the response, that turning the response off makes the refusal tell the sender instead, and that automatic answers and broadcasts never trigger a reply.